The Write and Restore commands each spell out an empty stopped-write table text when building their send options, although neither ever has one. Callers should be able to leave that field out and still get it empty. A restore that exits early should also not leave that text behind for the next write.

Write builds its options as {!options.noBackup, options.verify, false, {}} and Restore as {!options.noBackup, true, options.allowEmpty, {}}. The trailing {} is SendOptions::tableBefore, which only matters when a previous write stopped part-way. These commands never supply it, but they have to name it anyway, probably because aggregate initialisation that leaves out a member without a default initialiser draws a missing-initialiser warning. Giving tableBefore a default of = {} in the struct lets both calls drop it. Write then sits at two fields, and Restore keeps its explicit true. I prefer this to a constructor or named factory because every other caller stays as it is.

In FuelOperations::RestoreTable, tableBefore_ is cleared only after WriteChecked returns. If that call throws, the stale text survives into the next write. I'll use a Finally guard right after the assignment so the clear always runs. A test should check that Write and Restore still send an empty tableBefore. It should also check that tableBefore_ is empty after RestoreTable, including when WriteChecked fails.